The CDDB lookup has several rough edges. When a request fails, the status line reads like an internal fault ("CDDB Component Internal Error: THttpCli.GetAsync failed…") instead of telling the user in plain words what went wrong. With no readable table of contents, the component still asks the server for disc 00000000. A UTF-8 character that an entry splits across two continued lines comes out garbled. Failures should be reported plainly, an empty TOC should stop the query before anything is sent, and continued values should join into intact text.

Today TCddb holds the parsed entry as loose members: DiscArtist, DiscTitle, DiscYear, DiscGenre, DiscExtended, EntryRevision, and two fixed arrays of CddbTracks strings for track titles and extended data. HandleReadLine receives each line already decoded to a QString, so a continued TTITLE or DTITLE is joined after decoding. If a multi-byte UTF-8 sequence breaks at the end of a line, each half is decoded separately and becomes replacement characters, not one character. The fix is to keep the entry's raw lines as bytes, join continued values as bytes, and decode only once the value is whole. That is why HandleReadLine will take the raw QByteArray next to the decoded line, and why an undecoded line list joins the TCddb state.

I am moving the parsed fields into one entry value, Entry, rather than growing TCddb further. The cd panel's text probably needs the same parse. Its test currently builds track rows from log lines and expects "TTITLE0= title" to name the next row instead of continuing track 0's title. One shared entry type means one set of rules. The track tables become vectors that are as long as the highest track number seen. "TTITLE12=abc" followed by "TTITLE12=def" should give "abcdef" at index 12 and a track count of 13. EntryLines stays a fixed array of the lines as they arrived, for display. Renames follow: Year, Genre, Extended, Revision. Every test that read c.cddb.DiscArtist or TrackTitles[2] now goes through Entry, with .at() because the tables are vectors.

The failure texts are currently the fixed RequestFailedText prefix plus a technical detail in quotes. I want each message to stand alone and say what happened. A timeout becomes "The CDDB server did not answer within %1 seconds". A refused connection becomes "The CDDB server could not be reached: connection refused". An HTTP error reads "The CDDB server's reply could not be used: HTTP 404 Not Found". A bad URL reads "The CDDB server address is not valid: " followed by the quoted URL. The empty-address case and the non-numeric port case both end up in that last message. The prefix constant goes away, along with the local Trim and TrackNumber helpers, which the shared parsing and a common TrimBlanks probably replace. The test for these failures then only checks that the second status starts with the expected sentence.

HttpQuery currently builds its command from Toc whatever it holds, so an empty TocRecord produces "cddb query 00000000 0 0". I am adding a check on Toc.TrackCount == 0 after the server-type check. It sets State to RequestFailed, reports "The CD's table of contents could not be read, so the CDDB server was not asked", and returns -1. Any caller that sets up a query without a TOC will now be refused. The flood-deletion test is one such caller and has to assign ThreeToneToc() first.

For the UTF-8 test, the entry-parsing table gets a row that splits "ö" after its first byte across two TTITLE0 lines. It also splits a three-byte character across two DTITLE lines. It expects "Björk" and "坂" back intact. The FieldValue helper needs to cope with a shorter vector. A track the entry never reaches should read as an empty title. TrackTitles[0].size should give -1 when there are no titles rather than read out of range. A new TrackCount field lets rows pin the vector's length.

The refused-request test should set an empty Toc on an HTTP server. It should check for -1, RequestFailed and the exact status list. Then it restores the TOC and uses the sentinel to confirm that the next thing the server hears is the real query, "cddb query 0e001003 3 150 525 1070 18", with only two targets recorded.